The sample aircraft values are too large for the unit panels. A panel shows a group's sums, count times value, in three digits. The largest sample groups (40 fighters, 18 dive bombers and 18 torpedo bombers) go past 999, so those sums cannot be shown. For example, 40 fighters at an attack of 40 come to 1600.

I want the sample aircraft values rescaled so that every kind's group sum for those groups stays below 1000. The ships' values against aircraft should then be brought onto the same scale, so that air combat between ships and aircraft stays balanced and the panels are readable.

Today the ship table `kShips` gives each ship two three-value triples. The first value in each triple is probably the one that applies against aircraft, judging by what the aircraft values will be matched with. Carriers carry 12 to 22 there, battleships 20 to 32, and destroyers 10 to 14.

The aircraft table `kAircraft` has its own attack and defence triples on a much larger scale. Fighters attack at 40 and 38 and defend at 30 and 34. The JP torpedo bomber attacks at 70 in its second slot. The dive bombers sit around 45 to 50.

The panels print a group's sum, count times value, in three digits. The largest sample groups are 40 fighters and 18 of each bomber. With those, 40 × 40, 40 × 30 and 18 × 70 all overflow 999. That is the whole cause: the numbers in the table are on the wrong scale for the display.

I could widen the panel fields or cap what they print. But the three-digit format is what the panels use, and a clamped 999 would hide real differences between groups. The data is the thing that is out of scale, so I rescale the data. I keep the ordering and rough ratios between types and between the two sides. For example, the US fighter stays slightly weaker in attack than the JP one (23 against 24) and slightly stronger in defence (20 against 18). Torpedo bombers keep the heaviest second-slot punch, and dive bombers keep the edge in the third slot.

The new fighter values give 24 × 40 = 960 and 23 × 40 = 920 in attack, and 18 × 40 = 720 and 20 × 40 = 800 in defence. For bombers the largest products become 28 × 18 = 504 (JP torpedo) and 24 × 18 = 432 (US torpedo). The unarmed and alternate-armament rows must get the same defence triples as their armed counterparts. Their first attack value must also match, since the `variants` array switches between them and a mode change should not alter anything except the armament. Reconnaissance aircraft get scaled defence too, even though they attack nothing.

Aircraft values shrink to roughly 40 to 60 percent of what they were. If ships kept their anti-air values, ships would become far stronger against aircraft than before. So I scale the first slot of both ship triples down by a similar factor: carriers to 5 to 9, battleships to 8 to 13, and destroyers to 4 to 6. Their values against ships and the remaining fields stay exactly as they are, because those never meet aircraft sums.

I'll add a comment above `kAircraft` that states the three-digit rule and names the largest groups, so anyone tuning the table later knows the bound. Whatever computes air combat from these numbers probably needs a look, in case it has absolute thresholds tuned to the old scale. The scenario files that place the groups also need a look, to make sure no group larger than those named appears.

A test should go through every aircraft kind. For each of the three attack and three defence values, it should check that the largest sample group count times the value stays at most 999. The same check should cover armament variants, so a row added later cannot slip over. It is also worth pinning down that each aircraft's unarmed and armed variants share the same defence triple.